The audio engine is reachable only through a temporary interim header, and resetting the sound layer leaves the engine's sources, voices and buffers alive. The engine needs proper headers for its core and its groups, and must reset cleanly so a restarted or switched game starts from clean audio.

This file declares the chunk loaders (EXTN, SPRT, BGND and the rest) and its comment tells readers where each subsystem's entry points live. For the audio engine it currently includes Audio_Seams.h and points there. That header is being split. The engine core, with Audio_Load reading SOND entries and Audio_ResetState, moves into Sound/Audio_Main.h, and group handling moves into Sound/Audio_Group.h. This loader probably needs declarations from both, so I include both here and update the comment to name them. I am not keeping the seams header as a forwarder, because a second path to the same declarations is how the two drift apart.

Other users change with it. The sound layer and the per-frame and game-end code now include Audio_Main.h. Sound_ResetState calls Audio_ResetState first, so OpenAL sources are stopped and deleted and sound buffers are freed before the legacy slots are freed. I still need to search the project for any remaining Audio_Seams.h include before removing that header. A test should check that the project builds without it, and that a game with sounds and audio groups loads through these loaders. It should also reset the sound layer twice in a row without a crash, and confirm that with no current AL context the reset still clears the state.